Every server component type is registered with do-nothing create, initialize, shutdown, save and load callbacks. A gameplay component that is now built has no way to get its real callbacks into the registry, so its instances are never really created, initialized or shut down. The server registration should accept the callbacks each gameplay component provides. Existing callers that pass nothing must still work, and any type whose component is not built yet must keep its do-nothing behaviour. A type must still get only the callbacks its declared callback mask names.

Today registerServerComponentTypes walks s_registrations and s_infos in step. For each callback bit in type.callbacks it hands pRegistry->registerType either one of the file-local placeholders (createNothing, initializeNothing, shutdownNothing, saveNothing, loadNothing) or nullptr. There is no input through which a real function can arrive. The comment on the placeholders already says they hold only until the gameplay components take over. The island setup is now starting to wire those components in, and some header structs are gaining typed pInitData members, so the registry needs the real pointers.

I plan to add an optional parameter: a pointer to an array of per-type callback records, one entry per server type in registration order, with nullptr as the default. Index alignment keeps this simple, because the loop already indexes both tables by the same index. A record per type with five nullable function pointers lets a partly built component give only some callbacks. I considered a setter that fills the callbacks in on the registry after registration, but registerType takes the functions at registration time. Passing them in here keeps a single place where the mask is applied. getCallback then takes both the provided and the placeholder function. If the mask bit is clear it still returns nullptr, even when a callback was provided, so the mask stays authoritative. If the bit is set it returns the provided function when it is non-null and the placeholder otherwise. When pCallbacks is null, a value-initialized record gives all nulls, which reproduces today's behaviour exactly.

I need to watch the argument order. registerType takes create, initialize, shutdown, save, load, while the descriptor probably stores load before save. A note at the call site will prevent someone swapping save and load. The header needs the new struct and the defaulted parameter. createIslandComponentTypes has to gain a pass-through parameter for server callbacks, and its declaration and comment need updating. Callers of createIslandComponentTypes still need a look to see who will supply the array, probably the new component catalogue.

A test should cover three cases. With no array, every registered callback equals the placeholder where the mask bit is set and is null elsewhere. With an array, a provided callback replaces the placeholder only where the bit is set, a provided callback for an unset bit is dropped, and a null entry falls back to the placeholder. In both cases the indices must still come out in place.